The sample-synthesis line in PlayBeep is one dense expression that runs past the project's line-length limit and is hard to read. It should be reformatted to fit within the limit with no change to the generated beep or to how it plays.

PlayBeep fills a 16-bit mono buffer. For each frame it takes an envelope, which is the minimum of 1.0, the fade-in ramp i / Fade and the fade-out ramp (Frames - 1 - i) / Fade. It multiplies that by Level and by a sine at Pitch over Rate, rounds with lround, casts to int16_t and copies two bytes into samples. Everything sits in one long statement that breaks the column limit, like several other over-long lines across the project. I could let the formatter wrap it mid-expression, but naming the sine term as its own const double reads better. It also matches how I am splitting out the angle in DrawVerticalWave.

This is purely a readability edit. The arithmetic keeps the same order and the same double types, so results should be bit-identical, including rounding at the fade ends where the envelope reaches 0. A check that the bytes of the samples buffer stay the same before and after the edit would pin this down.